If the mouse hook's worker thread never reports back, starting the hook blocks the program for good: the starter waits on that report with no limit. Starting should give up after about a second, report failure and leave nothing running. The tray icon's record also needs pinning down: its texts must be cut to fit their fixed fields without splitting a character in two, and the balloon flag must appear only when there is a balloon. The shell's Windows tests should reuse the shared message-pumping and plain-window helpers rather than keep private copies.

Right now Win32MouseHook::Start creates its own thread running RunMouseHook, hands it a StartContext and then waits on the context's event with INFINITE. If the thread never sets that event (for example, SetWindowsHookExW stalls, or the thread never gets scheduled), Start never returns and the shell freezes before its main loop. Stop already bounds its wait to 1000 ms and leaves a late thread to end on its own. Start has no such bound, so a hung start is the real gap.

I'll move the thread handling into a reusable hook-thread object that Start and Stop call. Win32MouseHook's public constructor passes it a low-level WH_MOUSE_LL body built around MouseHookProc. A second constructor accepts any body, which lets a test supply one that simply blocks. That is better than adding a timeout inside the existing RunMouseHook, because the start, wait and quit logic is generic and would otherwise be copied for every hook. Two edge cases need care. When Start fails, g_shared and g_target must be cleared so a late thread has no stale state to act on. Stop should also clear g_shared, so a thread that outlives the one-second wait passes every event on instead of swallowing clicks.

The test for this builds a Win32MouseHook whose body waits on an event for up to 20 seconds. It checks that Start returns false in roughly a second (allowing ±300 ms under Wine) and that Running is false. It then sets the event so the stray thread can finish. The earlier part of the mouse test keeps its behaviour: a bound middle click becomes a kMouseShortcut with the packed point and never reaches the window below, and an unbound click does reach it.

The tray icon's record is the other thing to pin. I give Win32TrayIcon an injected notify call so the test can capture each NOTIFYICONDATAW without touching the real shell. Each text is one UTF-16 unit too long for its field. The tooltip is 126 't's followed by an emoji (a surrogate pair), which is 128 units. The only legal cut keeps 126 units, because keeping 127 would split the pair. The title becomes 63 units and the body 255. The test also checks hWnd, uID 1, the WM_APP + 1 callback message, the flag set including NIF_SHOWTIP and NIF_INFO, NIIF_USER | NIIF_LARGE_ICON, and a follow-up NIM_SETVERSION with NOTIFYICON_VERSION_4. Modify without a balloon must leave out NIF_INFO and keep a 127-unit tooltip whole. Remove must issue NIM_DELETE.

For the helpers, this file has its own Pump loop and a ClickTarget window. The surface tests had PumpUntil and a PlainWindow that only counted left clicks, and the window-host code had PumpMessagesUntil. I'll keep one pump pair, PumpMessagesUntil and PumpMessagesFor, plus a PlainWindow that counts any message type. That way the mouse test can ask for counts of WM_MBUTTONDOWN and WM_MBUTTONUP. Each caller of the old helpers needs updating. The surface input tests, which I'm folding into one loop over clickable, need checking too.

The instance-lock and file-version tests fall outside this file's new scope, so they leave it. They probably deserve coverage alongside the code they exercise, which I still need to confirm. In the main-window test, the procedure destroys the window only on the open request. So reaching "destroyed" already proves the request arrived, and the separate list of seen messages is redundant.